In arcade mode, opening a set's add-entry item does nothing. It should open the arcade wizard on an empty record. A finished wizard should add a new entry to the set, save the set file and show the set again. Cancelling should change nothing. Today there is no way to add new games to an arcade set from the list.

The openArcadeItem hook in the launch code only acts in kListModeNormal, where it loads the selected set through LoadArcade. In kListModeArcade it falls through, so activating the add-entry item (fileName equal to kAddEmuFileName) is ignored. The navigator already edits existing entries through RomProperties: it loads the record, runs hooks_.editArcadeItem, stores, saves and reloads. I want a new AddArcadeEntry on clsNavigator rather than adding logic in the launch hook. It clears the wizard record and shares that edit–store–save–reload path with properties. A tag of -1 makes it append an item with AddItemIndirect. The launch hook then only dispatches the call. It needs modArcadeSet.h for kAddEmuFileName.

For edge cases, the wizard must start empty whatever the last run left in it. A cancel must not touch the database or the file. RomProperties with a negative tag should now return early. A test should pin down all three, and also check that the new entry is appended after the existing ones, that the file is saved and holds it, and that the set is reloaded exactly once.